Today the command-line tool can only write its results as text, JSON and export files. There is no way to get a single printable document of a computed key. Users want `ternavo-cli --report FILE` to produce a PDF that holds a header (program, source file, transformation type, used and disabled identical points, units), the protocol, the residual tables, parameter precision, outlier tests and a plan picture, with Czech letters intact and numbered pages. When no key can be computed, no file should be written. Builds made without Qt should say plainly that the option is missing.

The CLI tests currently cover saved keys, golden outputs and option errors, but nothing about a PDF report. The new `--report` option depends on Qt, so it exists only in some builds. The messages header is gaining report labels such as "Souřadnice z", "Použité identické body", "Vypnuté identické body", "Jednotky", "podobnostní (7 parametrů)", "Přesnost parametrů" and "strana %1 z %2". It also gains a failure text for when no key has been computed. The usage text splits around the `--report` lines so that a build without Qt can print a note after them.

For the test I want to check the real content, not only that the file exists. Comparing PDF bytes against a golden file would be brittle, since fonts, dates and Qt versions change the output. I plan to convert the PDF to text with `pdftotext` and search for a set of expected phrases. The phrases cover the header labels, "Ternavo 2.0", the source path, the similarity type label, the identical points "3101, 3103, 3104", the protocol's own lines ("Matice Rotace :", "Střední chyba jednotková:"), "Kappa", the Šidák line, "ODLEHLÝ", the m0 verdict, the plan title, and "strana 1 z 3" and "strana 3 z 3". I search for phrases because pdftotext joins runs of blanks, so exact layout cannot be relied on. The input is the national grid blunder example run with similarity, `-x 3102` and `--sigma 0.03`, so the outlier and m0 lines actually appear. I also check that the file starts with "%PDF-" and that stderr is empty.

There are two edge cases. The output path contains Czech letters ("zpráva.pdf"), which tests how file names are encoded. The second is the refusal path: `--report` before the options with `tests/data/cli/same_source.txt` should exit with status 1 and leave no file behind.

The test must skip in two situations. One is a build without Qt; I add a compile-time flag derived from TERNAVO_WITH_PDF_REPORT, which the build probably defines for the test target. The other is a machine without pdftotext, which I check with `command -v`. The test relies on the existing Run, ReadBytes and Quote helpers and on dir_.